Destroying a repository gateway that was announced to the repository manager but never closed leaves registered listeners without a close notification. Listeners should be told before the repository's objects are freed. Callers also need a way to set the script-key data blob (15).

Today `ARpGateway`'s destructor goes straight to freeing objects, keeping tombstones for those still held by handles. `RpMgr::InsertRp` sends `newRPCreated` to every sink, and only an explicit `CloseRp` sends `rpClosed`. A gateway that is destroyed without `CloseRp` leaves sinks holding a reference to something that is gone. Making every owner remember to close is fragile. So I have `RpMgr` keep a set of gateways that have been inserted and not yet closed. The destructor then closes the gateway only if it is still in that set, which means a gateway that was already closed, or never inserted, gets no extra `rpClosed`. The close has to happen first in the destructor, so sinks can still read the objects during the callback.

I also need a setter for blob 15, written the same way as `SetRepositoryCredentials`: the label, then the key bytes as a string with one character per byte. The maintenance code's rekeying probably relies on it. I still need to check that building a `VXString` from the byte range keeps every value from 0 to 255 as it is.

Tests should cover three things. A destroyed open gateway notifies sinks exactly once, and its objects are readable during that callback. A gateway that was closed and then destroyed sends nothing further. The blob reads back as the label followed by the exact key bytes, including high byte values.